In a match decided on penalties, the shoot-out kicks are stored as goals. The player statistics then count them as the kicker's own goals. This shows up in the per-player goal counter, in one player's count, and in a player's figures within his team's statistics. The line-up list's goal column inflates them the same way. A player who scored once in play and once from the spot ends up with two goals. The kicks should still stand in the team's score, but they should belong to no player's goal tally.

Shoot-out kicks are stored as an event that carries the goal flag but not the chance flag. A goal in play always carries its shot. The line-up side already has a local helper, elfmeterschiessen, that recognises this pattern. The statistics code does not. Whatever sums SPE_TOR per player therefore counts kicks as goals. That affects the all-players counter, Spiele_Get_Statistik_Eines_Spielers, and the player filter in Spiele_Team_Statistik_Berechnen.

I want a single shared definition next to the SPIELE_ART flags, and the local helper should call it. It needs two forms: one that looks only at the flags, and one that also requires the match's ergebnis_art to carry SPIELE_ART_NE. Checking the match is what keeps a goal that was stored without its shot, outside a shoot-out, counted as stored. The per-player counting paths should exclude kicks only where a player is being credited. The team's own goal count must still include them, because they are part of the score that decided the match. I still need to look at how the player columns and the second-player mask are filled, so the skip applies exactly there.

The test plays two matches. The first is decided on penalties: player 5 scores in play with a shot by player 6, player 20 scores in play for the other side, and players 5, 20 and 7 each score a kick. The second is a normal match in which player 7 scores in play. The test pins each player's single goal, player 6's two second-player credits, the one-player count, and the team's player-filtered figure. It also checks that the team's unfiltered total still includes the kicks.